In the sanitizer build, running inside the confinement, the record of failed image reads breaks: it is shared through a reference-counted pointer. The sanitizer checks each call on that pointer's polymorphic count block, and the confinement keeps it from doing that. Failed reads must still be recorded and reported the same way in every build. A truncated or unreadable piece should still make the request fail as an unreadable image instead of quietly yielding zeros.

Today `OpenedImage` always creates a shared `ImageReadFailures`. `openImage` hands a copy of that pointer to the `PieceImage`, and `readPieces` notes through it any read before the start, an errno from the read, or a piece that ends early. `ImageVolume::Parts` keeps its own copy. The record's lifetime comes from the reference count, and every copy and release goes through the count's polymorphic block. That block is what the sanitizer build wants to check and, under confinement, cannot. Nothing needs shared ownership here, because the record only has to live as long as the image that writes to it.

So I make the record a plain member of `PieceImage`, and `OpenedImage::failures` becomes a raw pointer into it, null when there is no image. `readPieces` has to drop its const on the image to note into the member. For the container path, `openContainerImage` is handed `opened.failures` and probably sets it to its own record. That needs a look, and on failure I clear the pointer so no dangling address escapes. `ImageVolume::Parts` gets a fallback record of its own and points at the image's record only when there is one. That lets `noFileSystem` drop its null check. The pointer stays valid only as long as `parts->image` lives, so I should check that nothing reads `failures` after the image is closed.

Tests should cover three cases. A piece cut short after opening gives `unreadable_image` with the "the image file ended early" reason. A failed container open returns a null pointer. An image with no record of its own counts no failures. All of these should also run in the sanitizer build.